Clicking "Test connection" in the import options gives no sign of success. A failure shows in the error banner, but a working login says nothing. Users should see which user and which server version (MySQL or MariaDB) they reached. Other parts of the detail page also need to be able to open the login fields and put focus in the password.

Today reloadDatabases just calls model_.loadDatabases() and returns. Nothing in ImportOptions learns whether the test worked, and the login section has nowhere to put a result. I'll make reloadDatabases a QCoro::Task so it can co_await loadDatabases. Then I check serverInfo() and errorMessage(), and on success I fill a new caption label with the "connectionWorks" string built from loginUser() and the product plus version. Failures stay in the banner, so I don't report them twice. A widget can be destroyed while the coroutine is suspended, so I guard with a QPointer before touching members after the await. I hide the label when a new test starts and on every textEdited of user or password, because an old result no longer describes the edited login.

I also add openLogin(), which expands the disclosure and focuses the password. That lets ImportDetail react to DatabaseList::loginRequested. The label gets an accessor, connectionResult(), so tests can reach it. Tests should check three things: the label appears with user and version after a successful load, it stays hidden when there is an error, and typing hides it.